dvkctl's subcommands do not uniformly reject stray or missing positional arguments. They should exit with a usage error (code 2) and a clear message naming the command and the offending argument, or "no FILE given" when a required file is missing. Today only simulate is known to check this. Each subcommand should enforce exactly one FILE where it needs one and none where it takes none, so that typos are caught rather than silently accepted.

The current code has only simulate rejecting stray positionals, and it does so with its own inline check on parser.positionalArguments() that prints "unexpected argument" with the first one. I have not yet confirmed how inspect, preview, analyze, ports and query treat their positionals. They probably take or ignore them loosely, and I still need to look at each one. Copying simulate's block into every command would duplicate the message format. So I am adding two shared helpers next to parse. One rejects any positional for commands that take no argument. The other returns the single FILE, or reports either "no FILE given" or the second argument as unexpected. Then I replace simulate's inline block with the first helper and have the other commands call the matching one.

The exit-code contract test should pin down several cases with code 2 and the message text. These are inspect without a file, preview and analyze with a second file (named in the message), and ports, query and simulate with an extra argument. For analyze, the extra argument should be reported even when valid options are also given.